Restoring a backup only checks that the file looks like a workshop database, so a file whose schema was edited is accepted and installed as the live workshop. A planted trigger, a view standing in for a table, a dropped constraint, or a newer schema version would then affect every later command. Restore should accept only files whose schema is exactly the workshop's own, and refuse others with a message naming the first difference. Older backups that lack the lookup indexes must still restore. A restore through a symlink must keep rows that are still in the write-ahead log.

Today the restore validates a candidate by listing every column of every table and view and looking for settings.key. A foreign file without it is refused with "not a workshop database: no settings.key". Anything beyond that passes. That includes a foreign version-0 file with a notes table of its own, which gets migrated and installed with notes still inside. The existing test even asserts that notes survives. A backup with an extra trigger that deletes vehicles and coding_backups on every customer insert would pass as well. So would one with the coding_backups immutability triggers dropped, or with customers replaced by a view that has an INSTEAD OF trigger. Once installed, those objects act on the live workshop.

I could keep the column-listing approach and add more required pairs, but that only ever proves something is present. It cannot notice an unexpected trigger or view, a loosened CHECK, a missing default, or an index on other columns. Instead I compare the whole schema: every table, index, view and trigger with its SQL, each table's columns as PRAGMA table_xinfo reports them, and the user_version. The reference is the schema the migrations themselves build. A freshly opened database must pass the same check. Differences are reported with a short phrase after "not a workshop database: ". Examples are "no table settings", "unexpected table notes", "no trigger coding_backups_original_no_update", "customers is a view, not a table", "unexpected column customers.tag", "column customers.phone differs", "table coding_backups differs", "index sessions_started_at differs" and "schema version 2, not 1".

Comparing raw SQL text would be brittle, because whitespace, comments and keyword case vary without changing meaning. So I normalise what SQLite would read. Blanks and comments collapse to a single space, dropped entirely next to parentheses, commas and semicolons. Unquoted letters are lowered. Quoted text in single, double, back or bracket quotes is kept to the letter. The normaliser must not merge tokens: "a b" versus "ab" and "a - -1" versus "a --1" have to stay distinct. Names are matched case-insensitively, so objects are keyed by their upper-cased name.

Ordering matters. The check has to run after the restore's own open has migrated the private copy and added the lookup indexes, just as a normal start does. Otherwise a backup from before those indexes existed would be refused as "no index …". The same ordering gives the right result for foreign version-0 files. One that has no tables of its own is migrated into an empty workshop and restores. One that carries its own tables fails with "unexpected table notes", and the live database and safety copy stay untouched. The foreign-file test changes accordingly.

Separately, SQLite reads the -wal file beside the path it is given. When the user picks a symlink, that is beside the link rather than the real file, so committed rows that are not yet checkpointed would be lost. I probably need to resolve the link to its target before copying or opening the candidate, so that the log next to the real file is used.

Tests should pin each refusal message and show that after a refusal no safety copy exists and the live data is unchanged. The live rules must still hold: a new customer wipes nothing, and an original coding backup still cannot be deleted. I also want a backup with its indexes dropped to restore and regain sessions_started_at. A restore through a link must bring back "Still in the log" and drop the live-only customer. The refused-candidates test needs the new "no table settings" message.